Saving the shown records as a KISS capture and submitting the selection's frames both read every frame again from the source files, the archive range or the recording. That reading happens on the window's thread, so with a large selection or a long archive range the window freezes until it is done. I want both commands to do their reading and queueing in the background, keeping the window responsive, and still end with the same status line. A second such command started while one is still running should be refused with a message, not started alongside it.

Today `replayFrames(sink)` is a member function. It reads `window_.selection()`, `window_.archiveShown()` and `recordingPath_` directly, then calls `readInputFile`, `readArchive` or `readKissFile` with a `ReplayListener` from an anonymous namespace. `saveKissCapture` and `submitFrames` call it synchronously, so the whole replay, the capture write and the queueing into `SidsQueue` all run on the GUI thread. The tests depend on that: right after `saveKissCapture()` or `submitFrames()` returns, they check `statusText()` and count the queue.

Running the work on another thread is not enough by itself. The replay must not touch the window or the binding's members from that thread. So I take a snapshot on the window's thread first. A `ReplaySource` value holds the selection entries, the optional `ArchiveShown` and the recording path. `replayFrames` becomes a static that takes only that snapshot and a sink, so it can run on any thread. Since the struct uses `MainWindow::SelectionEntry` and `MainWindow::ArchiveShown` by value, the header has to include `main_window.h` in place of the forward declaration.

The mechanism is one helper, `runApart(work, done)`. It starts `work` on a `QThread` stored in `job_` and runs `done` back on the window's thread, where status text and prompts are allowed. If `job_` is still set, it returns false and says so in the status line. That gives the refusal of overlapping commands in one place. Submission has a confirmation step in the middle, and a prompt cannot run on a worker. So it splits in two: the frames are replayed apart and gathered with their timestamps and an untimed count. The confirmation runs on the window thread. Then `queueReplayed` does the queueing apart.

The edge cases are the binding's lifetime and the early exits. The destructor must wait for `job_` and delete it before it disconnects the uploader, so that nothing outlives the binding. The listener keeps the sink by reference, so the sink has to live for the whole of `work`. Paths that return early never start a job, so `busy()` stays false for them. Those paths are reception running, nothing to read, an empty save path, and "Submission is off". I need to check that each of them really returns before `runApart`.

Outside the binding, the tests are what change. I add a public `busy()` that reports whether `job_` is set. Tests can wait on it rather than guess at timing. The window and UI code that calls these commands probably needs no change, though that still needs a look.

Each test that calls `saveKissCapture()` or `submitFrames()` should wait with `QTest::qWaitFor` until `busy()` is false, within 20000 ms, before it checks anything. After that, the existing expectations should hold as before. The archive test still writes the archive's frames. The timed capture still puts exactly 2 entries in `queue2`. A second submission still queues none twice, and its status starts with "0 frames queued for submission, 2 already queued or submitted, 1 without". The server-refusal status still appears. Because the assertions only pass once `done` has run, they also confirm that the status line is set on the window's thread after the work finishes.